The rerun tests start the relocator in two different ways. One test times a plain blocking run and checks the elapsed time afterwards, so a hung second copy stalls the suite. The other test hand-rolls pipe and process handling inline. I want one bounded, pipe-reading way to run the tool as a deployment job would, so a hang fails cleanly and the tests stay short.

Right now `run` waits for the program to finish. SecondCopyChangesNothingAndAnswers1618 wraps it in steady_clock timing and checks afterwards that the run took under 5 seconds. If the second copy hangs, that test hangs with it. ALeftOverHelperHoldsNeitherTheOutputPipeNorTheLog duplicates CreatePipe, CreateProcessW and a PeekNamedPipe polling loop to find out whether every writer has closed the pipe. I'll declare a helper in the header that takes a timeout and returns a RunResult extended with `ended` and `endOfOutput`. Extending RunResult keeps `exitCode` and `output` where callers already look for them.

The implementation polls the pipe and collects output. It treats a failed PeekNamedPipe as end of output and stops polling once the process has also exited. If the process is still alive at the deadline, it terminates it. If CreateProcessW fails, exitCode becomes 0xFFFFFFFF. Both tests then switch to the helper: the first asserts `ended` within 5000 ms, and the second checks `ended` and `endOfOutput` within 60000 ms. The chrono include becomes unneeded.